Resource bundles can hold copies of an entry in several languages, each stored at its own id, but callers can only look entries up by raw id. Every caller that wants an entry in the user's language has to work out the language-specific id, try it, and fall back to English by hand. We want one lookup that returns the entry in a given language, or the English entry when that language has no copy, and nothing when neither exists.

Right now ResourceBundle::Find(id) returns the bytes for an exact id, or an empty span when the id is missing. Localized copies sit at ids derived from the base id. The test data suggests an offset of 100 per language, with French at 107 and Spanish at 307 for base 7. That mapping probably lives in LocalizedId in base/language.h, and I should reuse it rather than do the arithmetic again. So I'm adding FindLocalized(base_id, language_index), which looks up LocalizedId(base_id, language_index) and returns the result if it is non-empty. Otherwise it calls Find(base_id). The English base entry is the fallback, and an empty result means neither is present. It is built on Find, so the sorted-entry search stays in one place. The only new rule is "empty means try the base".

The edge cases are what the test should pin down. English itself, language 0 and an out-of-range index like 99 must all end up at the English entry. Whether LocalizedId maps them to the base id or to an id the bundle lacks, the fallback covers it, though I should check how LocalizedId treats bad indices. Languages with no copy, such as German or Russian, fall back to English. A bundle holding only the French copy returns it for French but gives empty for German and English, because there is no base entry to fall back to. A table-driven test over one three-language bundle and one French-only bundle covers all of this.